The demo runner that drives the app end to end still converts the packed book's path to the ANSI code page before dropping it. It also decodes the notice title and text back from ANSI before printing them. Paths or messages that fall outside the code page can therefore be lost or mangled. The demo should pass and read text as wide strings, like the end-to-end tests now do.

At present runDemo drops the packed file as `wideToAnsi(packed).value()`. That call throws away anything the code page can't hold, and `.value()` simply fails if conversion is impossible. The notice is then printed through `ansiToUtf8(notice.ansiTitle).value_or("?")`, so a failed conversion shows up as "?" instead of the real message. The exit status also checks `notice.ansiText.empty()`. Judging by the other files moving to wide-string ShownNotice fields and a wide `dropFiles`, the RemoteApp interface has probably gone Unicode throughout. This runner would stop compiling if left alone.

So I switch the drop to pass `packed` directly. I print the notice with `wideToUtf8(notice.title)` and `wideToUtf8(notice.text)`, and `wideToUtf8` is already used elsewhere in this function, so the output stays UTF-8. The success check becomes `notice.text.empty()`. I could keep an ANSI fallback path, but that would just reintroduce the lossy conversion the tests have dropped. The includes also move from the `bookdb/` and `export/` locations to `win/TextConversion.h` and `win/WideFileOps.h`, matching the other files. I still need to confirm those headers supply `wideToUtf8` and the file helpers `readTree` relies on. The demo itself isn't a test, but running it against the Chinese-named temp folders should show the notice text printed faithfully rather than "?".